The meaning and Arabic headword of a dictionary entry (the fields after the first and second TABs) are pulled apart separately, in different ways, in the word index, match ranking and root-row grouping. Damaged entries can therefore be read differently in each place. One shared, tested way to read both fields is wanted.

Today each caller slices EntryList elements itself. The matcher has a private MeaningOf. WordIndex repeats the same meaning logic and finds the headword with its own TAB search, skipping elements that lack a second TAB. RootRows searches for a TAB from position 2, which assumes the flag before the first TAB is one character long. These rules agree on well-formed entries, but damaged ones are where they can drift apart. I'll move the matcher's logic to two functions declared beside the Dictionary class, EntryMeaning and EntryHeadword, and call them everywhere. Meaning is the text between the first two TABs, or everything after the first if there is no second. Headword is the text after the second TAB. Both return empty when the needed TAB is missing.

WordIndex then no longer skips headword-less entries; it gets an empty view instead. I still need to check that splitting an empty headword into parts does not count an empty word. For the meaning pass, an empty view simply gives ForEachWord no words. The test should cover a whole entry, an empty meaning, a blank headword, a missing second TAB, a flag with no TAB, and an empty string.